Some names in the relay code say the wrong thing. The wrapper around a taken-over browser connection is called a socket, but it wraps either the plain TCP socket or TLS over it. The constant for the relay's smallest read shares its name with the `relay_chunk_size` setting, yet the two differ: the setting is the most one message to the browser may carry, and the constant is the read size that also serves as its default. The browser-side read limit has a third naming style. I want names that say what each thing is, with behaviour and the config key left as they are.

Today the relay works on a `TakenOverSocket<NextLayer>`. That wrapper is the next layer of the Beast WebSocket. `wait_for_hang_up` takes it, `stop_browser_traffic` reaches it through `ws.next_layer()`, and `tcp_socket` digs the TCP socket out from under it. `NextLayer` is either `tcp::socket` or TLS over it, and `teardown` branches on exactly that with `std::is_same_v`. Calling the wrapper a socket fits only one of its two uses, and its own comments already say "the TCP socket under either stream". What it wraps is a stream, so it should be named as one: the type, its header, and its source file.

The constants are the worse problem. `RELAY_CHUNK_SIZE` is the size `server_to_browser` starts its chunk buffer at. `read_size_for` never goes below it. `run_relay` also uses it as the fallback for `target->relay_chunk_size`. Meanwhile the user-facing `relay_chunk_size` means "the most one message to the browser may carry". Anyone reading `most > RELAY_CHUNK_SIZE` next to `relay_chunk_size.value_or(RELAY_CHUNK_SIZE)` has to stop and work out that one is a read size and the other is a cap. `BROWSER_PIECE_SIZE` is the same kind of thing in the other direction: the limit on each `async_read_some` from the WebSocket and the size limit of the `flat_buffer`. Calling one a chunk and the other a piece hides that they are both read sizes. I'll rename them to read sizes, and `MAX_RELAY_CHUNK_SIZE` goes along with them.

The config key stays `relay_chunk_size`. Users write it in their config file, and renaming it would break existing files for no gain. That is why the constant has to move away from the key's name, not the other way round. I also won't split the wrapper into separate TCP and TLS types. A single template over `NextLayer` is correct, and only its name is wrong.

This must be a pure rename. Every comparison keeps its shape. `waits_first` is still true when `most` exceeds the read size or `keepalive` is nonzero. The chunk still shrinks back to the read size while waiting for the server. `read_size_for` still returns the read size for `waiting` at or below it, and otherwise `bit_ceil` capped at `most`. The values in the limits header must stay the same; I still need to check that header and give the constants their new names there, not new values.

Other places follow from this. The config key table uses the two constants as the lower and upper bounds for `relay_chunk_size`, so it has to use the new names with the same range. Comments in the relay target and app config structs cite the old constant names. The file that defines `take_over_as_websocket` includes the old header name and builds the wrapper by name. The `WebSocket` alias, `beast_close_socket`, `teardown` and `async_teardown` all take the type. Beast finds `teardown` and `async_teardown` by argument-dependent lookup, so they must stay in the same namespace as the renamed struct. Any tests or other sources that use the old names probably need the same edit.

For tests, the main thing to confirm is that nothing changes. The project builds for both TCP and TLS instantiations. Config validation accepts and rejects `relay_chunk_size` at the same bounds as before. `read_size_for` returns the same results at and around the read-size boundary. A relay with and without `relay_chunk_size` set still moves bytes in both directions.